The sentence-list control in the command dialogs is named "lstSentance", which misspells "sentence". The name is spread through the command plans for Compute, Renumber, Intersect, Relate and the map-list dialogs, through the header comment on ComputePlan, and through the tests that look the control up by name. Anyone reading or searching the code trips over the typo, and a new test that spells it correctly fails to find the control. The control should be named "lstSentence" everywhere, with every dialog behaving exactly as it does now.

Several command plans register the list of built-up lines with ListSlot under the literal name "lstSentance". ComputePlan does this, and so do RenumberPlan, IntersectPlan and RelatePlan. The WithList helper does it for dialogs that collect further maps from cboWith, such as the correlate plan. The tests reach the control through that same string: they call AddRow(m, "lstSentance"), m.State("lstSentance"), edit.Find("lstSentance") and Widgets("lstSentance") on real forms. The name is only a lookup key, so the misspelling causes no wrong behaviour. It is just a typo that has spread to every place that needs the key.

The fix is to spell the name correctly everywhere. I am keeping the slot lookup by string and only changing the literal. Another option would be a shared constant for the list slot name. That would be a larger change in design, though, and the other slot names (edtNewVal, cboWith, edtToFile and so on) are all plain literals. One control getting special treatment would look out of place. If more renames come later, a constant could be worth another look.

The risk is a partial rename. If a plan registers "lstSentence" but a test or form still asks for "lstSentance", Find probably returns nothing, or State fails in some other way. That could show up as a crash or a misleading test failure rather than a clear error. So I need to change every plan, every test helper (Rule, With and Assign) and every direct test call in the same step. The ComputePlan header comment names the control too, so I will update it to match the code. I should also search the whole project for "lstSentance", including any form definitions or UI code that build or style the widget by name, because those are not covered by the plan changes.

I have no reason to think the name reaches scripts or saved data. The equations in the golden tests, such as "RELATE(Roads,1,,Soils~2~5,NewMap)", contain map names, values and command words, not widget names. Still, I should confirm the name is never persisted or shown to the user before treating this as a purely internal rename.

In this statistics dialog test file, the changes are the Rule and With helpers, the inline Relate golden step, IntersectRuleEntry (which steps through the "Enter New Value" / "Enter Map1 Value" / "Enter Map2 Value" prompts and then checks the list is disabled once chkCompletely is ticked), RelateLines (which also deletes row 0 of an edited step) and MapListsRefuseRepeats. These tests are the regression check. Their expected messages, focus targets and actions stay the same; only the control name changes.

No new test is needed. The existing ones already depend on the name: each AddRow, Del and State call resolves it, and the form-level tests in the operation dialogs suite click the add and delete buttons on the real widget. If everything still passes with the corrected name, the plans and the lookups agree. A final search for the old spelling that finds nothing confirms the rename is complete.